A settings file that cannot be written at close goes unnoticed, so the user's changes are quietly lost. It should be reported instead. The settings start, save, last-position and PROFY-mode entry points are also declared in the general commands header; they belong with the settings code.

Today this header only points to commands.h for ReadSettings, SaveSettings, SelectLastPosition and ProfClick. It also holds kMainWindowScreenShare, which ReadPlacement passes to ApplyWindowPlacement with centred handling of an unusable placement, after rejecting stored sizes under 100 or over 16 screens. ReadSettings returns early without a settings file or a created main form. It then runs the first-run actions, where the FirstRun write goes unreported. I will declare those four functions here and rename ReadSettings to StartWithSettings, since it is really the settings step of the start: it reads telquara.ini, runs the first-run actions and opens the theme chooser. I will also add WireSettingsCommands for the main window, matching WireEditorCommands in the editor's header, so commands.h no longer serves as a catch-all.

The screen share goes into a complete kMainWindowPlacement rules value that both the code and the tests use. Whether those rules still reject the out-of-range sizes ReadPlacement used to drop still needs a look. SaveSettings must report a write failure, which also covers the FirstRun mark it writes again at close. Tests should call StartWithSettings, check that a locked ini file is reported at save, and check that broken values still give the centred default size.